The fuzzing harness is moving away from keeping its scratch directory as the process's current directory for the whole run. It will be entered only while an input is being read. The seed writer still assumes the current directory is scratch space: it builds archives and libraries in ".", then empties ".". Once the process no longer starts out in scratch, asking for seeds could delete whatever is in the directory the user ran it from. Seed generation has to work inside the scratch directory and leave the caller's directory alone, and its helpers should match the harness's own.

Seed generation here writes files relative to the current directory. ObjectsInput serialises objects into a file named "objects" and reads it back. ValidLibrary has the "work" library save its catalogue and unit archives and then reads them from the library directory. Afterwards both call a local RemoveCurrentContents, which walks "." and calls remove_all on every entry, ignoring errors. That was harmless while SetUp left the process sitting in the scratch directory. The header now describes SetUp differently: the scratch directory is current only while an input is read. The harness's Guarded already enters it through an InScratch object that restores the caller's directory when it is destroyed. Without the same guard, this file would write into, and then empty, whatever directory the user launched from.

So I will put an InScratch wherever seeds touch the disk. ValidLibrary gets one at its top, before its first clearing, so both clearings and the SaveUnits output land in scratch. In Seeds, the "archive" branch gets one around ObjectSeeds, which covers every ObjectsInput call under it. I would rather scope it this way than wrap all of Seeds, because the guard belongs next to the code that actually writes files. The other branches, such as "catalog" and CoverageSeed, still need a look to see whether they write anything. I will also drop the local ReadWholeFile and RemoveCurrentContents and use the shared ReadWholeFile and RemoveScratchContents that the header now declares, so there is one definition of each. The shared ReadWholeFile takes a std::string, so the fs::path arguments probably need to convert cleanly. While in ValidLibrary, I will compute the library directory once rather than twice.

A test should generate the "archive" and "unit" seeds from a non-scratch working directory holding a marker file. It should check that the marker survives, that the working directory is unchanged afterwards, and that the seed bytes match what an in-scratch run produces.